Several source files don't match the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The code should be reformatted to the standard style so that running the formatter produces no changes and future diffs stay clean. Behaviour must not change.

In ResourceDocument::Dialog, the line that sets t.fontSize is too long for the column limit. It casts to uint16_t the result of std::clamp on NumberProperty(dialog, "fontsize", kDefaultDialogFontSize), bounded to 4 and 48. The fix is to break after the assignment and indent the expression on a continuation line, which is how the formatter wraps it. I'm not touching the clamp bounds, the default or the cast, and the comment above it stays as it is. This is whitespace only.

The same pass covers other files in both directions. Overlong lines get wrapped, for example CellTime::Now, ShowText and AddressFree. Short bodies that fit are joined back onto one line, for example FragmentByte, EndpointOfPipe and the if/else in WriteInt. Hand-wrapping each line in a different way would not hold, so I'm following the formatter's output everywhere. No new tests are needed. A formatting check that passes cleanly, together with the existing tests still passing, is enough to show nothing changed semantically.